The caption shown for a character-set file, such as a PROGRAM memory image, reads its 6-byte header in the wrong order. The old header description put the video memory address in bytes 2–3 and the size in bytes 4–5. Real memory images, like the ones the assembler's loader saves on a disk, store a flag word, then the image length (header included), then the load address. The caption should show the real size and address for these files. Otherwise users see the two values swapped.

The header's own comment puts the video memory address in bytes 2–3 and the size in bytes 4–5. That is the reverse of what a TI memory image holds: a flag word, a length word covering the whole image with its header, then the load address. So `CharsetSizeText` probably prints the two values swapped. I want to name the two positions with offsets next to `kCharsetHeaderSize` and have the caption read the length from offset 2 and the address from offset 4. I also want to rewrite the header comment so nobody reintroduces the old order. The other callers that decode this header still need a look, because the pattern viewer may use the same fields.

A synthetic test could just restate my assumption, so I'll pin this down against the real asmimgs.dsk disk from the xdt99 data. The test skips if the disk is missing. It checks every PROGRAM file (flag bit 0x01) that is at least a header long, and it makes three checks per file. First, the length word is no more than the stored data and more than the data size minus 256. Second, the load address is at least >2000, in the memory expansion. Third, the caption matches " (size= N bytes, Vdp address >XXXX)" built from those words. The bounds show the order is right, because a swapped read would break them. The test should also require that at least six images were checked, so it cannot pass on an empty disk.